The CUPS spooler misbehaves whenever the scheduler is anything but local and healthy. A CUPS_SERVER of the form "host:port" is not reached on the given port. A scheduler that hangs can block a request with no bound, and a stop request does not cut the wait short. One failed connection is never retried, even after the scheduler comes back. Every failure is reported as "no such queue" or "not permitted", so callers cannot tell a missing queue from an unreachable spooler. Finally, making a queue refuse jobs overwrites the note it shows with "Rejecting Jobs". All of these need fixing.

Today the constructor reads CUPS_SERVER itself and falls back to cupsServer(). Send then passes that string to httpConnect2 along with ippPort(). With "host:port" in the variable, the whole string becomes the host name, though ippPort() already gives the port. libcups already understands a host, a host:port or a socket path, and it reads client.conf as well. So I stop parsing and take both cupsServer() and ippPort() from it once, at construction, keeping them as const members.

The connection is opened once with a single 3000 ms timeout. A failure sets failed_, and after that nothing is ever tried again. Once connected, cupsDoRequest runs with no timeout of mine, so a scheduler that accepts but never answers holds the caller for as long as libcups chooses, whatever the stop request says. I need bounded waits that also watch StopRequested(). The timeout callback that httpSetTimeout installs (which means binding httpSetTimeout in LoadCups too) gives me that. KeepWaiting is asked every 0.25 s. It returns 0 once a stop is requested or kRequestLimit (4 s) has passed since requestStart_, and it sets interrupted_ so Send can tell a cut-off from a broken connection.

Connecting gets the same treatment. A single long connect call can't notice a stop request, so I make attempts of kConnectAttemptMs inside an overall 3 s limit, checking StopRequested() between them. If an attempt fails in less than half its time, the scheduler probably refused outright, and looping on it would only burn the limit, so I break. Instead of failed_ I keep a retryAfter_ two seconds ahead after a failed connect or a disconnect. This lets a restarted scheduler be found again, while a ListQueues or a caller walking queues against a hung scheduler pays one timeout rather than one per request. After a failed cupsDoRequest the connection's state is unknown, so I close it and let the next request reconnect.

Send now reports why it failed through an out parameter. EINTR means a stop request. ETIMEDOUT means the wait ran out. EHOSTUNREACH means the scheduler can't be reached or the connection broke. ENOENT comes from IPP_STATUS_ERROR_NOT_FOUND, and EPERM from any other refusal status. GetQueue and PrinterRequest pass that errno on instead of their hard-coded ENOENT and EPERM, which matches the interface comment that only ENOENT means the queue is absent. ListQueues still just returns an empty list.

For rejecting jobs, CUPS-Reject-Jobs replaces printer-state-message with "Rejecting Jobs" unless the request carries one. Setting the message afterwards would race with that, so the message goes into the reject request itself as a printer-state-message operation attribute. Accepting sends none. The virtual SetAcceptingJobs gains the message parameter, so AbsentSpooler and the Winspool spooler take and ignore it. Every caller has to pass the queue's current note, and I still need to check each call site.

Tests should use the private scheduler's new TCP listener through tcpAddress() as CUPS_SERVER to show that host:port works. They should stop it and check that GetQueue fails with an errno other than ENOENT, then start it again and see requests succeed once the retry pause has passed. A reject should leave the state message that was passed in. A stop request during a request should end it with EINTR within the slice bounds, not the full limit.